Sonavel can only play its tone bursts to both ears together, so a hearing check cannot tell one ear's threshold from the other's. A user needs to choose the left ear, the right ear or both with keyboard shortcuts (ctrl+l, ctrl+r, ctrl+b) and have each ear keep its own levels. A side's burst must sound on that channel alone, with true silence on the other, on both PulseAudio and PipeWire. Choosing an ear should move the slider to that ear's level and show the ear in the title, without playing anything.

Today the slider callback, on_slider_value_changed, writes a single set of levels and always titles the window "Sonavel - N Hz @ -D dB". The output stream is opened as one mono channel with no channel map, so the server spreads it over every channel. Everything about ears has to be new: a per-ear record of levels, a flag that tells the slider callback a move comes from choosing an ear rather than from the user, and a stream whose one channel sits at front left or front right. In the end-to-end suite the sound server, monitor recorder and ProgramSession all assume a one-channel null sink, so none of them can currently observe which side sounded.

On the output side I would rather not build a two-channel stream and write zeros into the other channel. Giving the mono stream a one-channel map at FRONT_LEFT or FRONT_RIGHT, together with PA_STREAM_NO_REMIX_CHANNELS, tells the server where the sound belongs and forbids spreading it. For both ears I pass no map and leave out that flag, because with the flag PulseAudio would play a mono stream nowhere. Choosing an ear has to reopen the stream with the new map. In the slider callback, while an ear is being shown, I update only the label and the accessible description and return before preparing a burst, so switching ears never makes a sound.

The test harness needs a channel count passed from ProgramSession to both SoundServer and MonitorRecorder. The default stays 1 so the existing tests are unaffected. The recording then comes back interleaved, and a small helper in the test picks out one channel. The test itself is parameterised on the server kind, because PulseAudio and PipeWire do not behave the same way. On PulseAudio the burst should match the reference sample for sample. PipeWire resamples or processes the audio, so there I can only check the measured level and frequency with match_measured.

The test should fix several things. It tabs 16 times to reach the 1000 Hz band. For each of ctrl+l, ctrl+r and ctrl+b in turn it presses Page_Down to go from -40 to -30 dB. The title must carry " - left ear", " - right ear" or no suffix. The chosen channel must hold the burst from the sample count taken before the key press, and the unchosen channel must be exactly zero from that point, not merely quiet. Afterwards, pressing ctrl+l again must bring the title back to the left ear's -30 dB, and nothing at all may be recorded. Stderr must stay empty.

There are edge cases. An underrun can spoil a match, so the loop goes through UnderrunRetry and retries on non-exact results, but it asserts straight away on a silence failure, since a sound on the wrong side is a real bug. Saving is affected too. A check whose ears were never set apart should write the same CSV as before, and once an ear has its own levels, left and right columns should follow. That belongs to the save code and its unit test, which still need a look alongside this.